The reply fuzz target runs the device object without a message loop, yet every reply it handles posts its messages through the real message queue. Each post and each delivery costs system calls, which slows fuzzing. The fuzz run should be able to keep and deliver those messages itself, while the application keeps using the queue as it does today.

Right now postAsyncMessage always hands a new AsyncMessage to postMessage, so the message goes into the framework's queue. The fuzz target then has to pump that queue with dispatchNextMessageOnSystemQueue, and each round costs system calls. I want a hook on MidiController: a std::function that takes ownership of a std::unique_ptr<AsyncMessage>. When it is set, postAsyncMessage gives the message to it instead of posting. The application never sets it, so its behaviour stays the same. I prefer this to subclassing or a compile-time switch because the fuzzer already gets the singleton through getInstance and can just assign the hook there. The header needs <functional> and <memory>.

The fuzzer keeps the messages in a deque and passes each one to handleMessage in the order it was posted, including any posted during delivery. At the end it still runs the real queue for whatever the timers queued. At exit it clears the deque before deleting the instance. Delivering from a separate store can bring old messages back after the product has gone. So an info text still queued from earlier must not set the text when productCode is productNone, and handleMessage needs that guard. Tests should check that the application path still posts normally and that the messages are delivered in order.